Removing a skill from an app's folder or from the hub deletes it from disk for good. One slip of the remove button loses the files, and nothing can bring them back. Removal should instead move the entry into the desktop's trash, as a file manager does, so the user can restore it from there. A symbolic link should go to the trash as a link, not as its destination. Where the entry's file system has no usable trash, the old permanent delete is fine. The caller should learn where the entry went so the UI can report it.

Today the file system layer offers only remove(), which deletes a file, a folder with its contents, or a link itself, and the linker's removeTargetItem and removeHubItem return a bool on top of it. I want a sibling, discard(), that tries the trash first and falls back to remove(). Its result says either the path inside the trash or nothing, meaning it is gone. The linker methods then return an optional Removal carrying that path, with no value meaning the removal failed. Their callers still need a look to use the new return type.

For the trash I follow the freedesktop layout: $XDG_DATA_HOME/Trash with files/ and info/, and QStandardPaths::GenericDataLocation gives me that base. I only use the home trash when the entry is on the same device as files/, comparing st_dev from lstat of the entry (so a link is judged by itself) and stat of the trash folder. Otherwise a move would turn into a copy. Per-volume trashes exist, but they add much more code, and falling back to remove() is what the callers had before. For the name clash, I create the .trashinfo file first with O_CREAT|O_EXCL. That claims the name atomically, and on EEXIST I try name.2, name.3 and so on, giving up after a bounded number of attempts. The info holds the percent-encoded absolute path, keeping '/', and an ISO deletion date. Then renameat2 with RENAME_NOREPLACE moves the entry without overwriting anything. If writing the info or the rename fails, I unlink the info file and let discard fall back to deleting. The includes for QDateTime, QStandardPaths and QUrl come along.

Edge cases: the trash folders may not exist yet, so I create them. If creating them fails, discard just deletes. A short write counts as failure. The entry's own name keeps its suffixes before the numbering, which is fine since the info file records the original path.

Tests must not touch the real trash, so the workspace fixture should point XDG_DATA_HOME at its own data folder. The removing-target-items test should then check that inTrash is data/Trash/files/<item>, that a link stays a symbolic link there, and that a matching .trashinfo exists, with the app's records dropped either way. The /dev/shm cross-device import test should skip when /dev/shm cannot be written instead of failing.